When `play --output OUT.wav` is stopped with Ctrl-C or a kill, the program just dies. OUT.wav is left with header sizes that do not match what was written, and the exit status does not say the program was interrupted. Failed writes also go unreported: a missing folder, a directory given as the output, or a full disk all give a vague message or none. Interrupting playback should keep what was played as a valid WAVE file and exit as the signal would (130 or 143). Write failures should name the file and the system's reason, exit 2, and leave no output. Without a sound card, the message should say what to do.

Right now `Play` parses its options, picks the System or File wave-out driver, loads the sounds, opens an `EWaveMixingServer` and spins in a `while (true)` loop until every sound has ended. Nothing catches SIGINT or SIGTERM, so an interrupt kills the process before `server->Close()` runs. The File driver only fixes the RIFF and data sizes in the header when the channel closes, so an interrupted OUT.wav has header sizes that do not match its data. The File driver also ignored the results of `fwrite` and `fseek`, so a disk-full or file-size-limit failure went unnoticed. When the server failed to open, the one message appended the output name and the server's result, which says nothing about "no such directory" or "is a directory".

The wave-out side now records the first errno and writes to NAME.partial, renaming it on close or removing it after a failed write. It exposes the result through `WaveOutFileError()`. In `Play` I want to turn an interrupt into a normal shutdown. I call `platform::CatchInterrupts()` once the options parse. The playing loop runs while `platform::InterruptSignal()` is zero, so a signal falls through to the existing `Close` and `delete server`, and the header gets finalised. Only after that do I call `platform::EndAsInterrupted(signalNumber)`. I could return 130 or 143 myself, but ending "as the signal would" lets the shell and a parent that checks for death by signal see the real cause; that helper probably re-raises with the default action. A signal can also land while the sounds are still loading. I set `status = kExitFailed` in that case so the server is never opened, and the same exit at the end still applies.

For the server-open failure I split the message three ways. With an output file and a recorded file error, I print "cannot write NAME:" plus `strerror`. With an output file but no file error, I keep the "cannot open the sound output NAME" form. With no output, I add a second line pointing at SDL_AUDIODRIVER=dummy and `--output OUT.wav`, because the usual cause is simply no sound card.

A write can also fail part-way through, after the server opened fine. So after `delete server` I check `WaveOutFileError()` again and report "cannot write" with exit 2. I only do that when `status` is still `kExitOk`, so a file error already reported at open is not printed twice. This check comes before the interrupt exit, so an interrupted run whose writes failed still reports the failure before it ends by the signal. The header comment should describe the .partial naming, the interrupt behaviour and the 130/143 statuses.

Tests should pin down each failure with its file and reason: a directory given to `info`, an output in a missing folder, a directory given as the output, and a file-size limit hit mid-write. Each should exit 2 and leave neither cut.wav nor cut.wav.partial behind. The no-card case should mention SDL_AUDIODRIVER=dummy. For interrupts, sending INT or TERM after a couple of seconds should give 130 or 143. The kept out.wav should hold more than 44100 bytes of data, with the field at offset 4 equal to size minus 8 and the field at offset 40 equal to size minus 44, and no .partial file left over.